Three rows in the DamagedContents test table each spell out the same long byte prefix by hand: a one-letter mailbox with an empty CAletter, stored up to where its body's contents begin. The only thing that varies is the body type byte (3 or 5). This copy-paste makes the rows hard to read, hides what actually differs between them, and invites drift if the letter layout changes. The prefix should be written once and reused, so each row shows only its type and the faulty tail it tests. The expected messages must not change.

The rows an_address_where_contents_must_be, a_block_longer_than_the_stream and a_block_class_of_another_schema each begin with the same sequence. It starts with the count bytes 1, 0 and new_class("CAletter"). Then come several empty counted strings, two four-byte zero groups, a two-byte body type, two more counted("") and a single zero byte. After that each row appends its own fault: a CAddritem object, a CHuge class claiming a 0x40000000-byte block with only "GIF89a" behind it, or CHuge with schema 1. The first row uses type 3 and the other two use type 5. Everything else in the prefix is identical.

The file already has a precedent in kEmptyLetter, a shared constant for a complete empty letter. A constant cannot cover this case, because the prefix stops partway through the letter and the type byte in the middle varies. So I'll write a small function that takes the type and returns the prefix up to the body's contents. It sits next to kEmptyLetter and carries a comment saying what it builds. kEmptyLetter can't be reused here because it includes the trailing fields after the contents, and these rows must break off exactly where the contents object is read.

The function has to reproduce the bytes exactly: the same order of counted strings and zero groups, and the type placed as the low byte followed by a zero high byte, as each row spelled it. The type is passed as an int into bytes({type, 0}). I need to check that the bytes helper accepts an int in that initializer list without a narrowing error. The original rows passed literal constants 3 and 5, which would not have raised this question.

No other rows change. a_letter_class_of_another_name and the rest still use kEmptyLetter or their own bytes. The tests themselves are the check: each of the three rows must still fail with the same message as before ("a CAddritem where a body's contents must be", "a block of 1073741824 bytes with only 6 bytes left", "class CHuge with schema 1 instead of 0"). If those messages still match, the stream the function builds is the same as the hand-written prefix.